GÜNCELLE on the splash screen only shows the "Bu bölüm henüz hazır değil." notice, and the home screen's automatic update check does nothing. Both should open the real update window over the navigator's top page. Pressing GÜNCELLE again while that window is open must not open a second one.

Today Acilis::_guncelle calls a static std::function hook and falls back to the not-ready notice when the hook is empty. AnaEkran's single-shot 3000 ms timer does the same through guncellemeDenetimi, which is never set, so the check silently does nothing. I'm dropping both hooks in favour of one shared GuncellemeHizmeti. Acilis calls guncellemePenceresi, and AnaEkran calls otomatikGuncellemeDenetle with a QPointer so a destroyed screen is not touched. Keeping per-class hooks would mean two wiring points and two places to get ordering wrong.

In this startup routine the service needs a surface to open its window on. I'll give it the same GezginDiyalog that Mesajlar gets right after Mesajlar::ortak().baslat, so updates stack over the top page just like other dialogs. The test should pin down four things: one window (panel/GuncellemePenceresi.qml) opens, a second press while it is open opens nothing, pencereAcik goes false after close, and a later press reopens it. The test must also reset the surface to nullptr afterwards.